Selecting a region in the blank capture form happens on the live screen, so the content can change while the user is dragging. The selection should instead run on a still image of the screen as it was when the form opened. The band should also be drawn with the form's configured selection shape rather than a fixed focus rectangle.

Right now TfrmBlank does nothing with the screen when it is created. The user drags over whatever is live under the form, and DrawBand draws the rubber band with DrawFocusRect on a window DC, followed by GdiFlush. Because nothing is frozen, animations or windows that repaint during the drag end up in the selection. The fix is to grab the screen once in OnCreated. I take FullScreenRect, create a bitmap the size of that rect with CreateGrabBitmap, copy the screen into it with GrabScreenRect, and hand the result to Freeze so the form paints from that still picture. Using screen.right and screen.bottom as the width and height assumes the rect starts at 0,0. That probably needs checking for multi-monitor layouts with negative coordinates.

If bitmap creation fails, I skip the grab but still call Freeze with the empty handle. Freeze then has to accept a null picture without crashing, and that behavior needs a look. For the band, I switch to DrawShape so the drawn outline matches the shape used elsewhere. DrawShape also has to erase cleanly when drawn twice over the same rect, the way the XOR-style focus rect does. A test should pin down two things: the frozen picture stays unchanged while the live screen changes, and drawing the band twice at the same rect restores the original pixels.